AppController exposes its live state (ready, nodes, proxy groups, main group, VPN state, session, api, rules revision and so on) as public data members. Any caller can overwrite them. Outside code should only be able to read that state, so the controller alone decides when it changes. The tests need to keep working under that rule.

Today the tests read the controller's state straight off its fields: controller->ready, controller->nodes, controller->proxyGroups, controller->mainGroup. Some tests also write to those fields directly, for example setting c->state to connected, or resetting and reassigning controller->session. With the fields made private and read through const accessors of the same names, every read in the tests becomes a call. In this cached-profile startup test that means ready(), nodes(), proxyGroups() and mainGroup(). The assertions stay exactly the same: ready is true, nodes and groups are empty, the main group falls back to GLOBAL, and after loadNodesFromCache the nodes are non-empty.

Writes can no longer go through the public API. Rather than adding public setters, which would reopen the same hole, I route them through the existing test probe. It already exposes settings() as a writable reference, so I'll give it state() and session() the same way. I still need to check every other test file and the UI bindings for raw field use, because each one will stop compiling and each needs the same accessor change.